The quit test only checks that quitting is handed to the platform. It says nothing about what follows. On the web, a page quits by starting a fresh game over whatever the last game left on screen. A new game's first load must therefore redraw everything, or stale tiles, bar, score, sound and ending text could remain.

Today the test starts a game and clicks quit, then only asserts that `platform.quitted` is set. On the web side the page now quits through its own entry point and then loads afresh: it builds a new window and calls `Form_Load` on its middle. Nothing pins down that a freshly constructed `Frmsormio` paints every part of the screen on load. A load that drew only what changed could leave the previous game's bar or ending showing. I'd rather test this at the middle, with a recording platform, than in the web glue, because every platform shares that behaviour.

I'll extend the existing quit test and rename it to say both things. After quitting, it builds a second `RecordingPlatform` and a new `Frmsormio` on it, calls `Form_Load(now)`, and expects exactly one log entry: "draw tiles,bar,score,sound,ending". Using a separate platform keeps the first game's log out of the assertion. I'm also joining an overlong `EXPECT_EQ` in the start test onto one line while I'm in the file.